The seed corpus generator writes starting inputs for the reader, texture, DDS, font, rebuild, container and texture-file fuzz targets. It writes nothing for the new fuzz target that rewrites containers, so that fuzzer starts from an empty corpus and explores slowly. The generator should also produce a seed directory for that target, the same way it does for the others.

main takes the output root from argv[1] and walks a fixed table of pairs. Each pair holds a target name and a function that fills a SeedWriter. For every entry it builds a SeedWriter rooted at root / name. The container-rewrite target has no entry, so no directory and no seeds exist for it. A writeContainerRewriteSeeds declaration is being added to the fuzz namespace header next to writeContainerSeeds, and its body still has to be written. It probably reuses the container seed inputs, with whatever extra framing the rewrite harness expects. I still need to check what the harness reads.

The fix is one more table entry, named "FuzzContainerRewrite" to match the target's directory. Nothing else in main needs to change. A test should check that running the generator creates a FuzzContainerRewrite directory holding at least one seed, and that the existing targets' directories are still written.